The tavio-cli tool can solve scrambles and benchmark solving methods, but it has no way to work through the numbered challenge problems 1 to 30. Users want to view a problem by its number and have their answer formulas judged at that problem's limit.

Right now main takes the first argument as the command and passes the remaining arguments as a span to cli::solveCommand or cli::benchCommand. It also handles bench-turns inline. Anything else ends up at usage(), which prints the help text and returns 2. The challenge set has no entry point yet. I want two commands, "problem N" and "judge N FORMULA...". They get dispatched like solve and bench, each with its own function declared in the cli header and taking the arguments that come after the command name. Parsing stays inside those functions, the way solveCommand does it, and main keeps its job of routing. The usage text needs these commands too. It should say that N ranges over 1..30 and that every FORMULA counts as its own separate entry.

Each implementation still has to reject a missing N, an N outside 1..30, a non-numeric N, and judge when no formulas are given. A sensible failure path is returning usage(). Tests should cover valid and invalid N for both commands, check that judge treats several formulas independently, and check that every judgment uses the problem's limit.